On high-DPI screens (for example under QT_SCALE_FACTOR=2), the graph image, overview and waveform plots are drawn at logical resolution, so every plot pixel shows as a block of device pixels and the plots look coarse. The plots should be drawn at the screen's device pixel ratio so they look sharp there too.

Today TGraphImage holds a QtCanvas sized to the widget's logical width and height. paintEvent hands canvas_.Bitmap() to PaintExactPicture, which on a scaled screen blows each picture pixel up into a block of whole device pixels. That is crisp but blocky. The canvas needs to be rendered at the screen ratio and then shown pixel for pixel. This header switches the member and the Picture() accessor to DisplayCanvas. Its constructor, in the matching source file, passes ScreenPixelRatio(), and paintEvent paints canvas_.Shown(). OverviewPicture and WavePlot get the same treatment so all three plots behave alike.

Keeping QtCanvas and only adding a scale factor would leave every caller of Picture() with a canvas whose size no longer matches the logical geometry. A separate display type keeps the logical size that TMyGraph draws against, while QtCanvas gains dot scaling and font pixel size for the high-resolution render.

I still need to check callers of Picture() that copy or save the picture, because the type now differs. Tests should pin that a ratio-1 canvas reproduces today's image exactly, and that at ratio 2 dotted lines and text scale up without blurring.